The patient query window freezes the application while it searches. A large match set must be read in full before anything appears. A server that accepts the connection but never answers holds the window indefinitely. Patterns also match by exact case, although the archive's server ignores case. The query should run on its own connection, show a first screenful quickly, keep only a limited number of rows while still reporting the total count, and stop when the window no longer wants results. A silent server should end in an error that names it, and matching should ignore case.

Today `StudyDatabase::OpenIfClosed` opens the connection itself. It sets no login timeout. Once statements are prepared, nothing limits how long they may run. The existing failure test checks that the message begins with "Opening the study database on server " and contains the driver's text, without checking which server follows. A server that takes the TCP connection and then stays silent is never exercised. Such a server is what a hung host or a black-holing firewall looks like, and with no timeout the caller simply waits.

The patient query needs to leave the GUI thread. That means it cannot share the `StudyDatabase` connection, because a Qt SQL connection belongs to one thread. I am giving it a streaming function in a patient-search header. It takes the connection string, the four patterns, a keep limit and a receiver for batches of `PatientMatch`. I am moving the opening code into a shared `detail::openStudyConnection`, used by both `StudyDatabase` and the streamer. It sets `SQL_ATTR_LOGIN_TIMEOUT` and builds its error messages in one place. A second copy of that code in the search path would soon report failures differently.

For statements, QODBC has no connect option that limits statement time. The result does expose the statement handle, so after `prepare` I set `SQL_ATTR_QUERY_TIMEOUT` on it directly. I do this only when the driver is QODBC and the handle has the size of an `SQLHANDLE`, and skip it otherwise. The header comment will say that the login gives up after a few seconds and each statement after a quarter of a minute.

The batching has to be pinned down exactly. With 150 matches the first batch is 64 rows, so a screen fills early, and the rest follow in one batch. With a keep limit of 100 the batches are 64 and 36, yet the returned count is still 150, because rows past the limit are counted but not delivered. If the receiver returns false after the first batch, the stream stops and reports 64. The receiver may also get an empty batch, so the test ignores empty ones rather than assuming they never happen. For seeding, `ArchiveRows` needs to insert many patients with one stem and remove them afterwards. The test database evidently speaks PostgreSQL, since the helpers use `generate_series` and `||`.

Case is the other gap. LIKE on the test database is probably case-sensitive, while the archive's server is not. I will add cases to the existing pattern table: a lower-cased folder-number stem together with "ANNA", and "o'b%". The second one checks that the apostrophe still travels as a bound parameter while case folding applies. The existing cases must keep passing, so a quote-closing pattern still finds nothing.

For errors, the existing failure test will also check that the prefix names the exact server taken from the connection string. It will also run the streaming function on each failing string and expect exactly the same description as `StudyDatabase`. A new test listens with a `QTcpServer` on 127.0.0.3 port 5432, the port the test connection string presumably targets, and never replies. It expects `OpenIfClosed` to throw an error starting "Opening the study database on server 127.0.0.3: " and mentioning a timeout, with the database left closed. The query window and `cmdQuery_Click` also need wiring so that a chosen patient goes into the window that asked.